When the capture folder cannot be prepared, because the project number is invalid or the directory cannot be made, the failure report only says "目录" (directory). It does not say which operation failed. The report should say that creating the directory failed.

In prepare_capture_folder there are two failure branches. The first handles a null or invalid project number: it clears g_capture_folder and reports EINVAL against data/<number>. The second runs when create_directories fails or the result is not a directory: it reports the error code, or ENOTDIR. Both pass the bare label "目录" to report_failure_once, so the message names the thing involved but not what was attempted. That is vague next to a file-write failure. The fix is to change the label in both branches to "目录创建". I am not introducing a separate label for the invalid-number case, because from the user's point of view that case is also a failed folder creation.

report_failure_once probably suppresses repeats, and its key may include the label, so I need to check that the rename does not break the once-only behaviour. I also need to find any tests or callers that compare against the old text. A test should pin down the new wording for both paths: an invalid project number, and a path that cannot become a directory, such as an existing file in the way. It should also confirm the message still appears only once.